When Hugo publishes a page's bundle files but does not render the page itself, as with `_build render = never`, the import turns the page into a draft and its files stop being published. Those files should stay published at the addresses Hugo gave them. The draft page should move to a folder below them, and the report should say where each one ended up.

Today `hugo_targets` maps each bundle's or list page's old URL to `page.new_folder` in `targets.file_folders`. It does this for any page that has a `bundle_folder` or is not a plain page. That mapping assumes the files always live in the page's own new folder. Now a page that Hugo did not render but whose files it did publish becomes a draft placed in a subfolder such as `posts/never/unpublished`. Its files stay in `posts/never`, which the page carries as `files_folder`. The old addresses of those files must therefore resolve to `files_folder` when it is set. I use `value_or(new_folder)` so every other bundle keeps its current target.

The copy step needs the same split. It should copy into the run's own record of the new folder rather than into the page's folder, and `BundleCopy` carries that. The report line for unpublished pages needs to name both folders. A test should check that `posts/never/kept.txt` is published, that no `index.html` exists at `posts/never`, that the draft sits under `unpublished/`, and that the old file addresses still work.